Numeric boxes reject what clerks type with the Japanese input method switched on. Full-width digits, points and minus signs are treated as invalid: they are removed with a beep, and KeyPress checks turn them away. They should be accepted as the ordinary digits and signs they stand for.

Today KeepNumeric walks the box's text and treats any code above 57 as bad, so every full-width digit such as "１" is removed with a beep, one per Change pass. KeyPress handlers that test the key code against '0'–'9', '.' and '-' see codes like 0xFF11 and reject them too. I want the whole text narrowed first with vb::asciiFromFullWidth. If that changes anything, I set the narrowed text, put the caret at the end because the replacement loses its position, and return false, since nothing bad was removed and there is no beep. The new text triggers the Change handler again, and the existing loop then checks plain ASCII. "１２円" therefore becomes "12円", and only 円 is removed with a beep.

For key presses I add NumericKey. It maps 0xFF10–0xFF19, 0xFF0D and 0xFF0E down by 0xFEE0 and passes every other code through. The KeyPress handlers of the numeric boxes probably need to call it, and that still needs a look. Tests should check that full-width digits, minus and point map to ASCII, that other keys are unchanged, and that "１２" narrows without a beep.